When the viewer refuses something today, callers get only a yes/no flag and a free-text reason. Choosing an output path the scene cannot be written to throws an exception instead of returning an answer. Clients of the viewer API cannot tell one kind of refusal from another, such as a path outside reach, a wrong format or a bad session line, without parsing prose. Warnings also end up mixed into the transcript. Every refusal should carry a stable code beside its message, reported the same way whether a gesture or an output path is refused. The session tests should check refusals in that form.

Right now a gesture's outcome holds a `refused` bool next to a `failure` string written as "ORIGIN: WHAT". The session tests assert on both: `ASSERT_FALSE(state.refused) << state.failure`, or `EXPECT_TRUE(state.refused)` together with `EXPECT_FALSE(state.failure.empty())`. `SetOutputPath` is void and throws `OutputFileError` when the scene cannot be written at the given path. The output-reach test therefore uses `EXPECT_THROW(..., std::exception)`, which only proves that something was thrown. `Save` returns a string explaining why the file was written in place, or "" when it was replaced whole.

Nothing in that shape stops the flag and the string from disagreeing, and it carries no kind. The server has to answer each refusal with a status and a machine-readable code such as "outside-reach", "bad-session" or "wrong-format". From a message alone it could only guess. So I am replacing the pair with a single `std::optional<Refusal>` in `ViewState`. When it is set, the gesture does not stand, and its code and message travel together. I could keep the bool and add a code field next to it, but that leaves three fields that can drift apart. With the optional, "refused" is simply "present".

`SetOutputPath` should answer the same way. I will make it return `std::optional<Refusal>` and mark it `[[nodiscard]]`, so that no caller quietly ignores a refusal. An exception would force the server to catch it and map it back to a code. A return value keeps refusing a path alongside refusing a gesture. `Save` will return an in-place reason in place of the bare string. Warnings get a vector of their own in `ViewState`, though each one also stays a line of the transcript.

This change ripples outward. The header needs the new members and includes, and the server has to render `{code, message}` with the matching status. `RunFiles::Add` should report a clash as a refusal with code `FileClash`, not as a role string. `SessionReplay::Failure` becomes an optional too. The server and run tests will need adjusting for all of that. I also need to check every caller of `SetOutputPath` now that it no longer throws, since a caller that still expects an exception would let a refused path through silently.

In this test file I will add a small helper, `Why(state)`, that returns the refusal's message or "" when the gesture stands. That lets each assertion keep streaming a readable reason, and it keeps the checks that a refused gesture has a non-empty message. The checks that read `state.failure.find("dot")` or `"outside"` switch to `Why(state)`, so the messages must still contain those words. Both a hidden-file path and a path outside the room go through it, for save as well as load.

For the output path, the test should pin down more than the old throw did. A path in the temp directory and `.room.gltf` inside the room must both come back refused, and with code `OutsideReach` specifically. A dot file counts as outside reach, matching the server's "outside-reach" for `.hidden.gltf`. The rest must hold as before. Refused gestures leave `SessionText` unchanged, and a later valid save writes exactly the file that was asked for. Replays and select-name steps still stand, now asserted through `refusal` being empty.